Several IsoBuilder test files each keep their own copy of a small helper that runs an action and returns the caught exception's message, or "no error" if nothing throws. We want one shared version that all of them use, so the copies can't drift apart.

Right now this test file defines Message, which takes a std::function<void()>, calls it inside a try, and returns what() from any caught std::exception. If nothing is thrown it returns the literal "no error". At least two other test files carry the same function word for word in their anonymous namespaces. Nothing is broken today, but any change to the wording or the catch behaviour has to be made in every copy.

I'll move the helper into a support header next to ImageReaders, TempDir and the others, include it, and delete the local copies. It has to keep the same name, signature and "no error" string, because existing EXPECT lines probably compare against that text. The shared header needs its own includes for std::function and std::string. If the definition lives in a header it must be inline or static so linking multiple test files doesn't fail. Each file's other helpers, such as Contains, stay local. The existing tests that call Message, run unchanged, are enough to check the move.